A failed or interrupted firmware download currently destroys any package of the same name already sitting in the chosen folder: the transfer writes straight over it, and on failure or Stop the file is deleted, leaving nothing. A server that never ends the body, or announces a huge length, is streamed without any limit. Names like hidden dotfiles, the program's own settings, skip list or translation files, or names carrying control characters are accepted as download targets. I want the old file left untouched unless a download completes, oversized downloads refused quickly, and such names rejected before any request.

Today the download thread opens the target path inside the chosen folder and writes into it as bytes arrive. The tests encode that: the failures test says an earlier file of the same name "is replaced by the attempt" and then checks that the target no longer exists and the folder is empty, and the stop test polls the target's size until it reaches 30000 bytes before stopping, then expects the file gone. So the only clean-up on error is deletion, and a user who had a good package loses it because a mirror hiccuped.

The fix I want is to stream into a temporary file in the same folder and only move it onto the target name once the whole body has arrived. Staying in the same folder keeps the final step a rename on one filesystem rather than a copy. On failure or Stop the temporary is discarded and the old file stays as it was. Because a temporary name may well start with a dot, every folder listing in the tests has to include hidden entries; otherwise a leftover temporary would slip past the assertions.

For size, I'm adding a cap with a setter, setMaxDownloadBytes, so the tests can use 2 MB instead of the 256 MB default. The cap must be enforced while reading, not just against Content-Length: an endless body with no length must fail once it crosses the limit, and a header announcing 50 GB should fail too. Both produce "下载异常: 文件过大,超过 2 MB". I'm also keeping the reply's read buffer small so a fast server can't pile up memory beyond what the thread has counted. The failures test times each case and requires it to finish within 10 seconds, which pins down that the limit actually stops the transfer rather than waiting for a timeout.

Names get a stricter check before any request is sent: empty names, names starting with a dot, names with control or format characters, config.ini and SkipItems in any case, and anything ending in .qm are refused with "下载失败,打开文件失败: " plus the name. The new rows cover a dotfile, config.ini, SKIPITEMS in upper case to prove the case-insensitive match, zh_TW.qm, and encoded NUL and line feed; for the last two the message shows U+FFFD in place of the character. The test asserts zero server requests and that neither the unsafe folder nor the target folder gains any entry, hidden ones included.

The stop test can no longer watch the target's size, since nothing is written there during the transfer. I'll wait on the progress signal reaching 30 instead, which matches the 30000 of 100000 bytes the stalled route sends. After stopping, the pre-seeded "old" content must still be there and the folder must hold exactly big.vexabin. Then the same thread downloads the full body from the same route and the file must now equal the served body, again with no stray entries. That second half proves that a completed download really replaces the file, and that the thread is reusable after a stop. I'm renaming the test to stopMidTransferKeepsOldFile to say what it now checks.

The failures test follows the same pattern: it seeds "old", sets the 2 MB cap, and after each failure expects the old content and a single entry. The update dialog tests change in step, because the dialog now asks before replacing an existing file, so its close-during-download test answers Yes and waits on the progress bar rather than the file size.